Our test harness for running child programs can already hide /proc from a child, but it has no way to run a child in a working directory it cannot write to. Tests that want to check how the shell or solver behaves when it cannot write its output can't set that up reliably, because a plain permission change does nothing against root. We want a per-child option that makes the child's working directory read-only, for root as well.

Today ChildSettings offers withoutProc, which hideProc() carries out in the child. It unshares a mount namespace, makes / recursively private, and mounts an empty tmpfs over /proc. Nothing lets a test keep the child from writing into plan.dir. Taking away write permission on the directory fails when tests run as root, so the dependable route is the mount namespace again. I bind-mount the directory onto itself and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY. A single mount call cannot make a read-only bind; the read-only flag only takes on the remount, so it needs both steps. The first steps match hideProc: unshare CLONE_NEWNS, then make / recursively private so nothing reaches the parent's mounts. This needs the same right as hiding /proc, so tests should gate on privateProcWorks().

In the child, the new step runs after the /proc step and before chdir. If both options are set, a second unshare simply nests another namespace, which is fine. A failure exits with 125, the same status used for the other namespace-related failures, so a test can tell it apart from a chdir failure (126). Since the bind is done before chdir, the process enters the read-only view of the directory. Probably a test should run a child that tries to create a file in its directory, confirm the attempt fails even as root, and confirm the directory stays writable outside the child.